Songs that show pictures from the program folder's IMAGE folder have three problems. A very large picture is decoded at full size, which costs a great deal of memory and time. Sizing by the picture's own resolution relies on the decoded image rather than on the density the JPEG file declares. And the missing-files report decides for itself which picture paths exist, so it can disagree with what actually shows in a song. Large pictures should load at a bounded size but still be laid out by their true size and density. Both places should resolve picture paths the same way.

Today ImageFolderPictures::picture cleans the tag path itself. It turns backslashes into slashes, rejects empty or absolute paths, and requires both the cleaned path and its canonical form to stay under IMAGE. It then reads the whole image and returns a QImage. PictureSizing::shownSize takes that QImage's size and its dotsPerMeter values as the natural size and resolution. MissingFiles builds its own path with ProgramFolder::path and only checks that the name is not empty and isFile, so a path that leads out of IMAGE is reported as present even though the song never shows it. I am moving the path rules into a shared PicturePaths helper, with existingFile for resolving and shownPath for display. Then fullPath, picture and the missing-files check all agree.

To limit memory I ask the QImageReader for its size before reading. When width times height exceeds MaxDecodedPixels, I set a scaled size by the square root of the ratio, keeping each side at least 1. Once I scale, the decoded image no longer tells me the real pixel count. So picture now returns a small struct holding the image, the original pixel size and a density. If the reader has an orientation transform with a 90° rotation, I transpose the original size to match the upright image. If the reader could not report a size, I fall back to the decoded image's size. For density I read the JPEG's own DPI with GetDPIFromJPG instead of trusting dotsPerMeter. Those values probably do not survive scaling reliably either.

PictureSizing::shownSize therefore changes to take pixels and density, and its callers need updating. Tests should pin down several things. An oversized picture decodes within the limit while its reported pixels stay the original. A rotated JPEG reports transposed pixels. A tag path that climbs out of IMAGE gives no picture and counts as missing. Own-resolution sizing follows the JPEG's declared density.